This file breaks the project's formatting conventions. The <sys/stat.h> system header sits below the C++ standard headers rather than in its own group right after the file's own header. The long ternary computing how many oldest year files are left out runs past the line width. Tidy both so the file passes the formatter cleanly, without changing behaviour.

The file includes its own header "years/years_log.h" first, then the C++ standard headers, then <sys/stat.h> in a group of its own, then the project headers. The formatter's include ordering probably wants C system headers grouped straight after the main header and ahead of the C++ standard library. So I move <sys/stat.h> up into its own block between "years/years_log.h" and <algorithm>. That is a pure reordering. Nothing in the file depends on include order here, so no symbol resolution changes.

In ReadOpenLog the constant past holds files.size() minus MAX_YEAR_DATABASES when the size exceeds that limit, and 0 otherwise. It is written on one overlong continuation line. I break it with the condition on the first line and the ? and : arms aligned beneath, which is the style the formatter gives. The comparison, the subtraction and the static_cast<std::size_t> stay exactly as they are. The loop that pushes files[i].path with its "newest 100 years" note into leftOut when i < past is untouched. No test needs to change. Running the formatter check and the existing build is enough to show that only layout moved.